Reading values from a settings document with many sections has become slow. Every key read first looks up its section by scanning every line of the document, comparing names case-insensitively. A pass that reads each task's keys therefore grows quadratically with the number of tasks, and that pass runs often. Section lookup should cost roughly the same however large the file is. Lookups must stay case-insensitive in the same way as now. Where a section is duplicated, the first one must still be the one read and written.

Today `IniDocument::findSection` walks `m_lines` from `from` to the end and returns the first `Kind::Header` line whose name `sameName` matches. `value()` and the other key operations start with that lookup, so reading every key of every task costs lines × reads. The name folding adds to it: `foldKey` converts each name to UCS-4 and folds it code point by code point, allocating a list every time. That is cheap once but not when it runs per header per read.

I will give the document a lazily built hash from folded section name to header line index. It is mutable, because `findSection` is const, and it has a validity flag. I only use it when `from == 0`, which is the plain "where is this section" lookup. Calls with a nonzero `from`, like the loop in `eraseSection` that hunts for further duplicates, keep the linear scan, since the hash only holds the first header per name. While building, I insert a name only if it is not already present, so a duplicated section resolves to its first header as before. I considered updating the index on each edit, but shifting every later index on insert or erase is fiddly. Dropping the whole index and rebuilding on the next read is simpler, and reads vastly outnumber edits. The hash must fold exactly the way `sameName` compares, which is why it keys on `foldKey`.

Invalidation is the risky part. Any change that moves lines or changes a header name has to clear the flag. That covers `insertLine`, each erase in `eraseSection` and each erase in `deleteKey`, since deleting a key shifts the headers below it. In `eraseSection` the flag has to drop inside the loop: if the erased header was line 0, the next `findSection(name, 0)` would otherwise hit the stale index. Any other code that edits `m_lines` or renames a header still needs a look, probably parsing and any key rename. To make the rebuild and every lookup cheaper, `foldKey` gets a fast path. ASCII A–Z is lowered directly, other ASCII is copied unchanged, and the remaining code units go through `QChar::toCaseFolded`. If it meets a surrogate, or a fold that leaves the basic plane, it falls back to the UCS-4 route, so the results match.

Tests should pin down several things. Case-insensitive lookup should work for ASCII and Cyrillic names. A duplicated section should return its first header. Lookups after inserting a section, erasing one (including one at line 0) and deleting keys above a later section should all give correct positions. A name with characters outside the basic plane should still match.